The startup benchmark only compares morvane with an empty Qt 6 window. It applies the same 1.5× target whether the windows appear on a real X display or only in offscreen memory. That says little about how morvane feels next to a real calculator. On an X display, morvane should also be compared with SpeedCrunch when it is installed, timed to the moment the window manager maps each window. The target should hold only where a user actually sees the window. The first-frame target should tighten to 1.3× the empty window, and morvane's window should map sooner than SpeedCrunch's.

Today every program the benchmark starts loads the StartupProbe plugin, because main sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS once for the whole process. StartOnce then reads the time the probe writes to the result file. That is the only figure, and the run fails when it is missing. The median of morvane over the empty window is checked against a TargetRatio of 1.5 on whatever platform is in use, including offscreen. That is a weak target, and it means little there. A third-party program such as SpeedCrunch cannot be measured this way, because it will never load our probe.

For SpeedCrunch the only outside signal is its window being mapped by the window manager. So on an X display I watch for map events with a MapWatcher. I call Forget before each spawn so a stale map is not counted, and I wait up to a timeout for the next map. The start time now comes right before posix_spawn. It is also the value passed in MORVANE_BENCH_START_NS, so the probe's painted figure and the watcher's mapped figure share one origin. Both the probe and the benchmark need the same clock. Rather than keep two copies of MonotonicNanoseconds, I move it into a shared MonotonicClock header that both include.

The probe environment has to become per program. setenv changes the benchmark's own environment, which every later child inherits. So SpeedCrunch needs QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS explicitly unset, and it does not need MORVANE_BENCH_RESULT. I also point XDG_CACHE_HOME into the private home, so SpeedCrunch, or anything else, does not write into the real user cache.

Probed programs end on their own once the probe has written its figure. SpeedCrunch does not, so it gets SIGKILL as soon as its window maps. Any program whose window never maps within the timeout is killed too, so wait4 cannot hang. The peak memory from rusage is still collected after a kill. SpeedCrunch is looked up on PATH, with an executable check, and only on X. Empty PATH entries are skipped, and if it is absent the comparison is simply left out. On X I refuse to run without a display, and also when no window manager turns up within a few seconds. Without one, map timing means nothing, and a manager may still be starting next to the benchmark. The failure message now says whether a window did not paint or did not map.

For the report, Summarise takes a pointer to the Run member it summarises, so painted and mapped figures share one path. It sorts the times and returns the median and the fastest, because the fastest run is a useful floor on a noisy virtual machine. A Comparison helper formats each line the same way. Off X, the painted comparison prints with target "none" and cannot fail the run. On X it must stay within 1.3×, and when SpeedCrunch exists morvane's mapped median must be strictly below SpeedCrunch's. The morvane and empty-window mapped line is for reference only.

The build must provide MapWatcher and MonotonicClock to the benchmark, and link whatever X library the watcher uses; I still need to check that. A test should pin down a few behaviours. The exit code should be 0 when the targets are met, 2 when they are missed, and 1 when a window never shows. Offscreen runs should never return 2. SpeedCrunch's absence should just drop its line. And a probed program should never be left waiting on the map timeout once its window has mapped.